The source formatting is inconsistent with the project's house style. Some enums, structs and short functions are packed onto single lines, and trailing comments are aligned by hand with extra spaces. The code should follow one consistent layout so that reviews show only real changes and editors stop reflowing code.

In this header, the enum antecedente lists all its positions on one line, from uno through DVP. The inline regla_activa, which returns whether e.grado_activacion[r] differs from 0, is a one-line body. Related sources have the same habits: one-line label wrappers such as noche and tbn, a compact Caso struct in the tests, and rule-table comments padded into columns. This probably comes from code written before a formatter config was applied consistently. Any run of the formatter would then churn these lines alongside unrelated edits.

I want a purely mechanical reformat. Each enumerator goes on its own line. Short function bodies get braces on their own lines. Trailing comments are aligned one space past the longest line in their group instead of with extra padding. The alternative, relaxing the formatter to accept short one-liners, would leave the other files inconsistent. Behaviour must not change. The enumerator order matters because the table and valor_antecedente index by it, so I keep it exactly. Existing tests such as the label-degree cases should pass unchanged, and the build should produce identical results.